The demo communications simulator cannot show how a drive's control loop answers a command. A step written to a drive in current, velocity or position mode should make that mode's measured value overshoot visibly, then settle on the target within about two seconds of cycles, and hold still once the drive is disabled. Drives that have not been commanded should keep their free-running sinusoids. The curve must depend only on how many cycles run, not on wall-clock time, so demos and tests repeat exactly. The simulator's test file also needs to follow the headers to their new folders.

The simulator test file already covers the threaded cycle and register reads and writes. As far as I can tell, the measured registers of a drive (SIA, SVS, PSF) only follow a sinusoid. The comments I plan to keep in the tests talk of other drives that "keep circling" with amplitude 2000, so that free-running motion probably exists today. Nothing yet ties a written command to the measured value. A step in the demo therefore shows nothing like a real loop, and that is the thing people want to see when they tune.

I want a small per-drive loop model that moves one step each cycle. Driving it from the elapsed wall-clock time would be the easy route, because the sinusoid is probably built that way. But then the curve would change with the machine's load and with how the clock advances, and a test could not compare two runs. So the loop moves only on RunCycle. To pin that down, I run the same frames through two simulators: set MOD to 2, EN to 1, and a command of 500. Then I alternate Advance(40) and Advance(3) between cycles and expect the SVS vectors to match exactly.

The mode picks the loop. In mode 0, code 3 commands current and SIA is measured. In mode 2, code 3 commands velocity and SVS is measured. In mode 4, PSC commands position and PSF is measured. The step test loops over these three cases. It enables the drive, writes 1000, and runs 100 cycles. It expects a peak above 1200 and a final value within 20 of 1000. It then writes a command of 0, runs one cycle, and disables the drive. After that the measured value must not move over five more cycles. A freeze is the honest picture of a disabled amplifier, and a reset to zero or a drop back to the sinusoid would not be.

The edge cases are about what counts as a command. A write of C made while the drive is still disabled should not arm the loop. Neither should a PSC write while the drive is in current mode. In both cases the drive has to keep its sinusoid. The second test sets drive 2 to mode 0, writes 700 to code 3, then enables it and writes PSC 700. Across two cycles with time advanced, SIA must change, and its absolute value must stay under 2001. Writes that come before EN are the subtle part. The model has to look at the enable state when the command arrives, not take the last written value once the drive is enabled later.

The headers have moved. AmpCommand.h now lives under comm/protocol. The simulator and DemoRegisterCodes.h live under comm/demo, and TestAppServices.h lives under testing. So the includes here have to change to match, and I add <algorithm> for std::max and <cstdlib> for std::abs. Other tests that use the simulator, such as the demo link tests, take the same header moves. They still need a look to confirm that their expected register values hold once the loop model reacts to their writes.